Control requests to the engine carry the token it prints at launch only on the event stream; every other control request goes out without it. The engine is to require that token on every control request, so the client must send it on all of them. Otherwise ordinary commands get refused.

Today the channel reads the first token line the engine prints before its port line, keeps it in m_eventsToken, and never logs it. Only startEventStream attaches it as a raw header. sendControl builds a bare QNetworkRequest, which is fine only while the engine checks the token on the events endpoint alone. The engine side now treats the token as the key for all control requests, and the token line's prefix and parser are renamed to match. So the token has to go everywhere. I'll add a single const controlRequest(url) helper that builds the request and sets the header when the token is non-empty. Both sendControl and startEventStream will use it, so no caller can forget the header. I'll rename the members to m_controlToken and m_controlTokenTaken, including the resets in boot and the capture in handleOutputLine.

Some edge cases stay as they are. A launch with no token line sends no header, and the engine refusing is the visible result. A token-like line after the port line is still swallowed from the log without replacing the token. The tests need work too. The request replayer must forward x-kestrion-token. The fixture should record the token from answered replies so a second link can reach the same engine. The direct Qt client test must add the header. A test should pin down that ordinary control calls and the event stream both succeed with the token.